Two benchmark programs each repeat the same start-up steps. Both point the settings and log folders into a temporary folder so that a run never touches the user's own. Both fall back to the offscreen platform when no platform is asked for. Both set the organisation and application names. These copies can drift apart. Both benchmarks should get this behaviour from one shared place, with the order of the steps unchanged.

Today each benchmark's main does the same things. It checks that the QTemporaryDir is valid and calls fail otherwise. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data under the temporary path. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it builds the QApplication and sets the organisation "tessaly" and the name "Larkspur". The order matters. The environment has to be in place before the application object exists, and the names are set after it. So one helper that does everything would change the order. I'll put two small inline functions in the shared benchmark header next to waitForFrame: one for before construction and one for after. The header needs QTemporaryDir and QApplication included for this.

The QTemporaryDir stays owned by main. Its folder is removed when it is destroyed, so it has to outlive the app. That's why the helper takes it by const reference instead of making it itself. The comment in one main about never touching the user's folders moves onto the helper. A run of each benchmark should still start offscreen and write nothing to the real config.